An outbox entry whose queued request envelope is nested too deeply can be saved to the outbox file, but loading that file then fails. Nobody can say where the cutoff lies, because the reader's recursion limit is a bare number that is not tied to how many levels the outbox file wraps around an envelope. I want the deepest envelope that survives a save and reload to be a stated, exact bound that callers can check against, with a test proving it.

The JSON `Reader` starts `depth_left_` at a literal 128. The outbox file adds its own layers around each envelope: the document object, the `entries` array, the entry object and its `arguments` object. The envelope's allowed depth is whatever is left after those, but the code never writes that down. I will seed `depth_left_` from `json::kMaxNesting`, plus one so the count lines up with the depth that `json::nesting_depth` reports. Then I can derive an outbox-level constant by subtracting the four wrapper levels, next to the status and retry constants in the outbox header. Deriving it keeps the two from drifting apart, where a second hand-copied number would not. Whether the new seed equals the old 128 depends on `kMaxNesting`'s value, and I still need to check that.

The test has to pin the exact boundary from both sides. I build an envelope whose `nesting_depth` is exactly the limit: an object holding a chain of nested arrays. A second envelope is one level deeper. For both I assert that `save_mesh_peer_rpc_outbox` succeeds. At the limit, the reload must return equal entries. One level deeper, the reload must fail with an error that starts with "recursion limit exceeded at line". Checking both sides catches an off-by-one in the `+ 1` seed or in the count of wrapper levels. It also records the current behaviour that an over-deep envelope is still written.